When printing, the down and right offset selections are saved to the start file straight from the two list boxes. If either list has no selection, -1 is stored, and on the next load it reads back as a 5 mm shift. The offset already in force should be kept instead.

In cmdPrint2Click, after the start position is written to slot 1 of the start file, the current rows of ListBox7 (down) and ListBox6 (right) are written unchecked to slots 2 and 3. A Qt-style currentRow() returns -1 when nothing is selected. The comment I'm adding states that -1 reads back as a 5 mm shift. So a missing selection quietly moves later prints. The lists should always have a selection, but I don't want the saved data to depend on that.

The least disruptive fix is to keep the offset that is already in force. I read each row once into a local and fall back to OffsetDownIndex or OffsetRightIndex when the row is negative. I don't change how the file is loaded. I should check that those two members really hold the loaded indices. A test should cover two cases. With a row cleared, the stored value equals the current index. With normal selections, the values are stored unchanged, including row 0.